Each start of the tool throws away the previous traffic log: Korvane_data.csv is cut to nothing before the new header goes in. A capture from the last session is lost the moment someone restarts the tool. The previous log should be kept whole under a name that says when it started. Runs begun within the same second must not overwrite each other, and a file with no header should be kept under its modification time. If the log's name is a link the user made, it should still work. A link placed by another user should be left alone, along with the file it points to.

Today `Display::OpenLog` opens the log name read-write, so the open neither cuts nor appends. It takes the exclusive lock, makes writes non-blocking, and then calls `resize(0)` so that no tail of a longer earlier log survives under the new header. `longerEarlierFileIsCut` pins exactly that: 20000 'X' bytes go in and only the header comes out. The cut is the cause. Whatever the last run captured is destroyed by the next start, and nothing warns about it.

I want the previous log moved aside under a name built from its own header. The header has the lines "New Data ,<date> " and "new Time ,hh:mm:ss,", which gives names like Korvane_data-2025-01-02_03-04-05.csv. When there is no such header, the file's modification time stands in. Two runs in one second share a stamp, so the kept name then needs a distinguishing number. I am moving the deciding out of `OpenLog` into a starter, `LogStarter::start`. It hands back the file, a state, the path, what was kept, and a detail. `Display` stores these and exposes them through `logStatus()`, so the view and the tests can tell an open log from one that was refused. Appending to the old file instead would be the smaller edit, but it mixes runs under several headers. Copying and then truncating risks a half-copied keep, while a rename leaves the bytes whole.

Ordering matters. The old code checked the lock before touching anything, so a second instance left the first one's log whole. The starter must still fail on the lock before it renames anything. Otherwise a second instance would pull a live log out from under the first, and `secondInstanceLeavesLogAlone` has to keep passing. Names that are pipes or terminals also still need a look. `Platform::setWritesNonBlocking` stays for them, and only a regular file should probably be moved aside.

Links need their own rule. Renaming the name itself would move the link and not the data. So for a link the user owns, I follow it and keep the previous target beside the target, for example elsewhere/mine-2026-01-02_03-04-05.csv, and the link stays in place. A dangling link of the user's own simply gets its target created. A link owned by someone else should not decide where this tool writes or what it renames. That case ends in a `ForeignLink` state with no log, and the target stays byte for byte as it was, with nothing kept beside it.

The tests replace the cutting test with `previousLogsAreKept`. It gives a headerless file a set modification time and then runs three displays, each writing 1, 2 and 3 rows and flushing. A fourth display is created last. I expect four kept files, the first named after 2025-01-02 03:04:05 with the foreign bytes intact. Every other kept name must begin with the stamp read from its own header. Because same-second names are ordered by number and not by run, the contents are sorted by size and compared with what each run wrote.

`linkInTheLogsPlace` is data-driven over the user's own link, the user's dangling link and another user's link. The last case needs root for `lchown` to 65534 and is skipped otherwise. On non-POSIX systems the whole test is skipped. It checks that the link still points at its target, the state, the target's size, and the kept copy. While touching `OpenLog`, I route the header flush through `NoteWrite` so that a failing write is noted rather than ignored.